If the server receives SIGTERM right after it prints its "listening on" line, but before it has actually started listening, the stop request is lost and the process keeps running. Such an early stop should still shut the server down cleanly and let it exit.

The server prints "listening on" and then starts a stopper thread. That thread blocks in sigwait, sets signalled, and calls server.stop(). After starting it, the main thread calls server.listen_after_bind(). The library ignores a stop that arrives before it is listening. So a signal that comes in that short window calls stop() too early, the listen then runs with nothing to end it, and the process hangs. My fix is to keep the stopper from calling stop() until server.is_running() is true, or until a new listened flag says listen_after_bind() has returned. It polls every 5 ms. Without the flag, a listen that fails or ends on its own would leave the thread spinning forever. The existing self-kill when not signalled still wakes the thread in that case.

For the test, I start and SIGTERM a fresh server 20 times in a row and expect exit 0 each time. ServerProcess::Stop also needs a bounded wait that falls back to SIGKILL, so a regression fails the test instead of hanging it.